The simulator always produces healthy PV curves, so the analysis cannot be tried against damaged modules. I want to be able to ask the simulator for partial shading of cells behind bypass diodes, extra series resistance or a shunt path. The fault should appear in every record it produces, both generated records and stored day records.

Today SimInstrument::MakeBlock always builds the curve with SimulateCurve from the module, irradiance and temperature. SimOptions carries instrument faults (noise, clock offset, disconnects) but nothing about the PV device itself, so every I-V curve is ideal. I'll keep the curve faults in a separate SimCurveFaults type in its own header and store it on SimOptions as curveFaults. MakeBlock gets a defaulted trailing parameter, so existing callers and tests keep compiling. Both makeBlock and storedBlock must pass m_options.curveFaults, or day records would stay healthy.

Inside MakeBlock I branch on curveFaults.any(): with no fault set it still calls SimulateCurve, so default output is probably byte-identical and existing expectations hold. The command line needs options for shaded groups, shaded light share, bypass groups per module, extra series resistance and shunt resistance. Tests should pin down that a default-constructed fault set changes nothing, and that shading bends the curve while bypass diodes hold the voltage step.